The render tests for the insight cards draw every card in every theme twice, once at 1x and once at 2x. They scale their ink-pixel thresholds by the pixel ratio and write a snapshot for each ratio. The 2x pass doubles the rendering and snapshot output but catches nothing the 1x pass misses. Each card should now render once per theme at ratio 1, with plain thresholds and snapshot names that carry no scale suffix. The size and ink checks must stay as strict as before.

Right now RenderInEveryThemeAndScale loops over each card subject and each theme. For every card it also loops over the scales 1.0 and 2.0 and calls renderOnPanel with that scale. It builds a snapshot name like "name-theme-2x", checks the height bounds, and expects more than 10 × scale² accent and secondary-text pixels. The height checks repeat on each pass and do not depend on scale, so the second pass only re-checks ink coverage at high DPI. That duplicates work and leaves two snapshots per case. The header comment still says "at both scales".

I am dropping the inner scale loop and calling renderOnPanel with ratio 1. The name becomes "name-theme", and the thresholds become a flat 10. I keep the width check on minimumSizeHint against panelContentWidth and the per-subject height bounds untouched. I also inline the accent lookup, since it is now used only once. I could keep a single 2x render for one theme as a spot check, but the other card tests are moving to the same single-scale shape. That includes the system metrics card test, which uses a threshold of 40. Keeping this file consistent with them matters more. The test name still mentions "Scale", and I leave it so the existing test filters keep working. I correct only the comment.

renderOnPanel still takes a scale argument, and other callers use it, so I don't change its signature. The test should still pin down three things for every theme and both subjects: the column width, the height range, and real accent and secondary ink. That includes the long-title and markup cases.